When a run is ended from outside by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the signal can land on the thread that reads a compressed table ahead. That thread does nothing to hold the signal back, so it can end the process while another thread is in the middle of writing a block to out.txt. The thread that reads ahead should never take a signal sent to the process. The caller's own signal mask should stay exactly as it was.

The writer is about to block the ending signals on its own thread for the length of a block write, so that a block goes out whole before the process ends. Blocking on one thread only helps if no other thread can take the signal. The read-ahead thread started in ReadAheadSource::Start inherits whatever mask the creating thread has, which is normally nothing blocked. The kernel can therefore deliver SIGTERM to that thread while the writer holds it back, and the default action then kills the process mid-write. Blocking inside Produce after the thread starts leaves a window before the mask is set. So I block every signal on the caller just around the std::thread construction, let the new thread inherit the full mask, and restore the old mask afterwards. I have to restore it on the failure path too, so the catch of std::system_error records the failure instead of returning early.

This file's test uses a ByteSource that records its reading thread's mask through pthread_sigmask(SIG_BLOCK, nullptr, ...) and returns 0. After one Read through ReadAhead, which returns only after the thread has read, the test checks that SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 are in the recorded mask and not in the test thread's own mask. That pins down both halves: the reading thread blocks the signals, and the caller keeps its mask.